The file table in the company document view only supports rename, publish and permissions through the mouse. We want F2 to rename, Delete to delete and Enter to open. Publish and permissions should refuse entries without "完全控制" before their forms open, not after the user has filled them in.

Today CompanyDocument builds its right-click menu with the rename check inline: `checkAny(entry, {R, E}, false)`. Publish and permissions come from the shared DocumentBrowser toolbar, which offers them for any selection. A keyboard path on the base class, such as F2 rename, needs to ask the same question the menu asks. So I'm moving that rule into a virtual `mayRename` on DocumentBrowser, overridden here with exactly the R/E check, and the menu calls it. That way F2 and the menu cannot drift apart. I'm also adding `mayManage`, true only when the entry carries the "L" letter, following the existing `hasLetter` pattern used by `mayDelete`. The base can refuse publish/auth per selected row with it.

The base defaults both checks to true, so browsers that don't override them keep today's behaviour. Tests should show three things. F2 on an entry without R or E warns and does not rename. Publish with one non-"L" row in the selection names that row and opens no dialog. The rename menu item still appears only when `mayRename` holds.